The liblzma-based reference decoder for ZIP LZMA entries trusts the stream header too much. It accepts streams whose header states a properties length other than 5. It also lets liblzma allocate whatever dictionary the header declares, which can be up to 4 GiB even for tiny entries. It should reject the former and bound the dictionary by the entry size, matching our own decoder.

Right now lzmaReference checks only that the stream has at least 9 bytes. It then hands bytes 4 through 8 to lzma_properties_decode as the LZMA1 properties. The ZIP LZMA header carries a two-byte properties length at offsets 2 and 3, and we ignore it, so a stream claiming a different length still gets decoded as if it held five bytes. Requiring stream[2] == 5 and stream[3] == 0 makes the reference reject exactly what a strict reader should. That keeps differential comparisons honest.

The other issue is dict_size. liblzma allocates the dictionary the properties ask for, so a fuzzed header can make every reference call allocate up to 4 GiB. Since output can never exceed size, no match can reach further back than that. I clamp dict_size to max(size, 4096), which leaves the output unchanged and matches what our decoder does. I need std::min and std::max, so I include <algorithm>. The floor of 4096 probably keeps liblzma's minimum happy when size is 0. Tests should pin down that a wrong properties length yields nullopt, and that a huge declared dictionary on a small entry still decodes identically.